Pruning a folder tree is slower than it needs to be, because every entry gets a separate status lookup just to learn whether it is a folder. On large trees this adds up. Pruning should avoid that per-entry lookup when the type is already known, with the same results.

Today PruneInside calls fstatat with AT_SYMLINK_NOFOLLOW on every entry other than "." and ".." that it reads from the directory. It uses the result only to check S_ISDIR and decide whether to open the child and recurse. When fstatat fails, it marks ok false and skips the entry. But the directory entry usually already carries d_type, so that stat costs a system call per file for a fact we already hold. Other code is getting the same kind of saving; the find code, for one, now trusts DT_REG and DT_DIR.

I'll treat DT_DIR as a folder. Any other known type, including symlinks, counts as a non-folder. That matches the no-follow stat, where a link to a folder never read as a directory. I fall back to fstatat only for DT_UNKNOWN, keeping the failure path as it is. A failure can now show up only on file systems that leave the type blank. The open with O_NOFOLLOW and O_DIRECTORY and the kMaxPruneDepth limit stay unchanged. Tests should pin down that nested folders are still pruned and that symlinks to folders are not descended. If possible, they should also cover a file system that reports DT_UNKNOWN.